A query that outlives the word store it was made with still holds a reference to that store. Destroying or using such a query then touches freed memory. Queries should handle their store being gone, and the store should clearly own its connection.

Today TWordStore keeps a raw WordStoreConnection pointer, reached through a private connection() accessor, and a list of attached TWordQuery pointers. Each TWordQuery holds a TWordStore& that can never be reseated. If the store is destroyed first, every query keeps a dangling reference, and its own destructor probably calls detach on dead memory. A reference cannot express "no store any more," so I am changing m_store to a pointer that the store clears when it goes away. I am also making m_connection a std::unique_ptr so the store's ownership is explicit and needs no hand-written delete.

WordStoreConnection is only forward-declared in the header, so TWordStore's destructor still needs a look: it has to be defined where the struct is complete. That destructor also has to walk m_queries and null each query's m_store. Since connection() goes away, query code reaches the handle through the friend store's m_connection and must check m_store first, probably for Open, Active and the detach call. A test should destroy a store while a query still exists, then use and destroy the query without crashing.